Opening the reach view for a long period on a busy station uses far too much memory. A month can hold around 90,000 heard rows, and today each row carries its own callsign, locator and band strings. That means tens of thousands of small allocations, and they pin the pages of everything freed around them. The reach snapshot should take a few megabytes for such a month. The window must still show exactly the same bands, dots and hover texts, including rows with an empty band and rows outside the band plan. Its tests must keep passing.

Today a ReachSnapshot holds a plain QList<HeardReceiver>, and every entry owns separate QStrings for callsign, locator and band. The reach window tests use that list directly. They append a heard receiver to archive->snapshot.receivers, stream receivers into s.receivers, and edit receivers[1].callsign in place. They also iterate w.data()->receivers as a member list to find the dot for a callsign or locator. This is simple, but for a month of 90,000 rows it means roughly that many string allocations scattered over the heap.

I plan to store the snapshot compactly. All texts go end to end in one buffer, and each row keeps its texts only as integer places into that buffer. A separate list holds the frequency ranges, used only by rows on bands outside the plan. Code that wants a whole HeardReceiver gets one through an accessor that builds it from a row, and fakes and tests fill a snapshot through a setter that packs a list of receivers in the order given. Keeping the old list next to the packed rows would undo the saving, so the member goes away. Every caller that reads or writes it has to move to the accessor and setter. The window's own data probably gets the same treatment, which turns its receivers into a call that returns a list by value.

In this test file, that turns each in-place mutation into read, modify, write back. To append the band-less ZL1AA report, I take receivers(), append the new one, and hand the result to setReceivers. The W6AAA and K6BBB case works the same way. For the markup test I copy the list, change index 1, and set it again. The setter keeps the given order, so index 1 is still DL1XYZ on 40m, as the comment there says. The header says the reader sorts rows by band order, then callsign and locator, but fakes built through the setter do not depend on that.

The lookups need care. Once data()->receivers() returns a QList by value, calling cbegin() on one call and cend() on another would compare iterators from two different temporaries. That is undefined, and it would also leave `at` dangling. So I bind the result once to a local `placed` and search and compare within it. The found iterator then stays valid while the test reads its mapPoint. This applies in all three hover tests.

Some edge cases must round-trip through the packing. An empty band has to come back as an empty string and give neither an unnamed chart row nor a dot. The two different frequency ranges on W6AAA and K6BBB have to survive as per-row places into the frequency list. A missing SNR, as for K6BBB, also needs its own marker value so it can be told apart from a real 0 dB. The markup callsign "<b>K1ABC</b>" must come back character for character, so the escaping test still checks the real thing.

For tests, the existing window assertions stay the same: band rows, hover text with distance, bearing and last heard, and the tooltip escaping. That pins down that the packed snapshot is visible to the window exactly as the list was. The archive reader tests should compare receivers() with the expected list. They should also check receiver(i) for the out-of-plan frequencies and that an empty period has no rows. The benchmark should report the row and text counts, so the saving can be seen there.